SCSI pass-through backends report failure as a bare int. It mixes errno values, Windows error codes and made-up EIO or EINVAL for conditions that are not OS errors. A caller cannot tell a device that answered CHECK CONDITION from a real I/O error, or a malformed request from an OS refusal. Each backend should report why a request failed in a way callers can tell apart, and still carry the OS code when there is one.

Today SgIoPassThrough returns 0 and fills *transferred with dxfer_len minus resid when it succeeds. When the SG_IO ioctl fails it returns errno, or EIO if errno is zero. When the ioctl succeeds but SgIoCompleted rejects the header, it also returns EIO. That last EIO is ambiguous: it looks exactly like a kernel I/O error, yet it means the device or its adapter did not complete the request. Windows has the same problem with ERROR_IO_DEVICE and ERROR_INVALID_PARAMETER, and the in-process and simbus buses with EIO and EINVAL. So I am replacing the int and out-parameter with a result type that holds a status and, beside it, the OS code. I'm not just reserving sentinel codes, because errno and GetLastError spaces overlap and the two would collide.

Here the mapping is simple. An ioctl failure becomes Os with errno, falling back to EIO. A request SgIoCompleted rejects becomes NotCompleted. Success becomes Done with the moved count. The header comment has to match. Every DeviceBus override and every caller that checked for nonzero or read transferred needs updating. Callers probably need a look too, since some may have compared against EIO. Tests should pin down that a CHECK CONDITION header yields NotCompleted rather than an OS error, that a failed ioctl carries its errno, and that transferred equals dxfer_len minus resid.